The WebSocket transport tests have become wordy. Several comments retell what the test name or the code already says, one comment above a parametrised test adds nothing, and the helper that counts CLOSE_WAIT connections in /proc/net/tcp parses each row in far more lines than it needs. The test where a pause and a resume reach the socket in either order sends four messages in two batches when one message after each ordering shows that reading goes on. Please trim these tests so they are quicker to read, while keeping what each one checks.

Right now `closeWaitingTo` reads /proc/net/tcp one row at a time. For each row it builds an `istringstream`, pulls out slot, local address, remote address and state, looks for the colon in the remote address, and counts the row if the state is "08" and the hex port after the colon equals `port`. That is correct, but the per-row stream and the explicit npos guard make it longer than it needs to be. Rows in that table always have an address:port remote field, so the guard never fires. Reading the four leading fields straight from the file stream, then using `getline` to drop the rest of the row, does the same job in a single loop condition. The count can then add the boolean directly. The header row is still skipped by the first `getline`. The comment also becomes clearer if it says what CLOSE_WAIT means here: the peer has ended and our end is still open.

I keep the guard-free form because its one edge case never arises from the kernel. If `find` ever returned npos, adding one would wrap to zero and `stoul` would parse the whole field as hex. A malformed row could make `stoul` throw, but the kernel does not produce such rows. I also keep the loop condition ordered so the four extractions must succeed before `getline` runs. The loop therefore stops cleanly at end of file, without counting a partial row.

Most of the comments should be shortened, not removed. The one on the "refusing" route only needs to say that everything it sends comes before any handler. The throwing-handler comment only needs to add the point the test name leaves out: the I/O thread keeps serving other sockets even after an exception from the engine's own events. The deaf-server and late-connect comments can lose the parts that repeat the test names. The comment above the replay test, the one about what a handler does with the first kept event, tells the reader nothing that the `Case` names don't, so it can go.

The pause/resume test currently waits for the peer up front. It then does resume-then-pause, sends two texts and waits for two events. After that it does pause-then-resume, sends two more, waits for four, and checks that the last one is "four". One message after each ordering is enough. If that message arrives, reading was not left paused, and that is the whole claim. I'd rather keep the comment on the real subtlety: a pause from a thread other than the I/O thread can arrive after its resume.

In the new shape I call `sockets.waitForPeer()` at each send instead of holding the peer. This relies on it handing back the already-accepted peer for the one open socket. I should check that it does before relying on it, since the other end-to-end tests use it the same way. Waiting for the first event before doing the second pause and resume keeps the two orderings apart in time. The final `waitFor(2)` is then the proof, so the check on the last event's text is no longer needed.

Related test files are getting the same trim, with shorter flood-test comments and merged emitter tests, so this fits with them. After the change, every test here should still pass as before, and the CLOSE_WAIT count should still match the teardown-limit cases that use it.